The UI toolkit's class names carry leftover suffixes and abbreviations, such as the window base and message box classes ending in "Ex", a "WeiXin" window and "SyncAcc". That makes them hard to read and inconsistent across the dialogs. The toolkit is getting clear, descriptive names, and the rehearsal window needs to follow. After the rename it should look and behave exactly as it does now: same window name, same error boxes, same stop-on-close behaviour.

The rehearsal window derives from the shared window base under its old name, CWndBaseEx. It calls that base directly in three places: the constructor initializer, ApplySkin, which only forwards to the base, and reject. reject first calls m_core.Stop() and Join() so the engine processes end before the window goes, then hands off to the base. StartRehearsal reports a parse error from rh::ParseCandidate, or a non-empty reason from rh::CheckRequest, through CMessageBoxEx::Show and then returns false. Once the toolkit classes are renamed, every one of these references has to move to CWindowBase and CMessageBox, or this file stops compiling. That is the whole reason for touching it. I won't add aliases for the old names, because that would keep the confusing names around. The other dialogs, such as the main window, the settings and about windows and the sync window, get the same mechanical treatment.

Nothing here should change behaviour. The object name passed to the base stays the string "CRehearsalWnd". I keep it on purpose, probably because saved geometry or skin lookups key on it; the sync window likewise keeps "CSyncAccWnd" while its class is renamed. The Show calls keep the same one-message form. reject keeps its order of stopping and joining before the base closes the dialog. A test should check that the window still closes only after the worker has joined, and that an invalid candidate still shows a message box, refocuses the edit and returns false from StartRehearsal. Beyond that, it is enough that the build succeeds with no old names left.